The ACK line parser in the negotiation reply code splits on spaces with its own inline loop. The ls-refs parser carries the same loop as a file-local helper. I want a single shared word-splitting routine so that both parsers tokenize server lines the same way and the logic is kept in one place.

Right now parseNegotiation trims each line and skips anything that does not start with "ACK ". It then splits the text into string_views with a hand-written loop that pushes every piece between single spaces, including empty pieces, and the last piece at npos. parseLsRefs has an identical loop wrapped in a static splitAtSpaces. I am moving that function into a shared protocol header, words.h, under the detail namespace. Both parsers will call detail::splitAtSpaces, so their tokenizing cannot drift apart. I am keeping the exact behavior rather than switching to a collapsing splitter. A run of double spaces still yields an empty word, so "ACK  <hex>" keeps failing the kHexSize check just as it does today.

The ls-refs file drops its static copy and includes the new header. Tests should check that ACK lines with a valid hex id are accepted. They should also check that lines with an empty second word or a short id are skipped, with the same results as before.